The edit tests only try a couple of hand-picked parameters, so a group page whose editing is broken, online or offline, can go unnoticed. I want a test that walks every group page the way an engineer would. On each page it should edit one typed value and confirm the value is stored, shown and marked changed. For a group with only measured values, it should confirm the page refuses the edit.

Both the offline and online suites need the same two answers for every group: which row an engineer can actually type into, and what value to type. I'll put these as inline helpers in this shared test header next to the existing table helpers, so the two tests pick identical rows. A row counts as typable only if several things hold. Its change mode is not CHANGE_ACTUAL. It is not an enumerated option list, which I detect as unit "1" plus a description containing ';'. Its register, from CodeToRegister, is outside 1001–1004, the communication settings. CListViewMenu::EditTable(group, r) returns the group's own work table, which rules out selector rows that redirect elsewhere. And its min is below its max. If no row passes, the helper returns -1, which is probably only the fault-record groups. Callers then expect the read-only message.

Hardcoding a row per group would break whenever the tables change, so I derive it instead. For the value, I take the default scaled by UnitToScale, after RoundTo6 to avoid float truncation, and add one. If that would exceed max, I subtract one. The helper returns both the text formatted with FormatByScale and the raw value. The offline test then pins down three things: the raw table entry, the displayed text and IsRowChanged. The online test also checks the drive register and expects exactly one read-only box.